Today a plot window can only be shown in a way that blocks the caller until the person closes it. A program that wants to keep a chart on screen while it goes on working, and then close that chart itself later, has no way to do so. I want a non-blocking way to open a plot window and a way for the program to close it again.

Right now window_system::show_plot_window builds the window, shows it and waits until it is closed or the program ends. That wait is the problem. I am adding open_plot_window, which runs on the window thread through thread_.call, creates the PlotWindow with WA_DeleteOnClose, records it in plot_windows_ so close_everything still reaches it, and returns an id starting at 1. It returns 0 if closing() is true. Titles get the same line-break-to-blank cleanup as before. I use integer ids in a map rather than handing back a pointer, so callers never touch widgets across threads. The draw callback must stay valid while the window is open.

close_plot_window has to tolerate a stale or unknown id and a window the person already closed. A QPointer covers that, and the id leaves the map on the first close. The test opens a window from the command thread and checks that the call returns with the window shown, titled and drawn. It then closes the window and waits for it to go, and checks that a repeated close or a bogus id does nothing.